The conversion benchmark reports only the longest gap between 5 ms GUI timer ticks while conversions run. That number mixes two things: time the program itself keeps the GUI thread busy, and time the operating system spends on other processes, such as the ffmpeg jobs. When the gap is over target, I can't tell whether our code stalled or the machine was just loaded. Alongside the existing figure, I want the report to give the longest single event the GUI thread handled during the batches, so that a real stall in our code can be told apart from scheduling noise.

Right now runBatch starts the conversion, starts a 5 ms ticker and a gap timer, and records the largest interval between ticks in longestGapMs. main keeps the worst gap over the runs and prints it against a 50 ms target. A gap only shows that the event loop did not get to the timer in time. It cannot say why. The ffmpeg children compete for CPU, so a long gap can happen even when every handler in our code returns quickly.

To separate the two, I want to time the work the GUI thread does on our behalf. Every event that thread handles passes through QApplication::notify. If I subclass QApplication, override notify, time the call to the base class with a QElapsedTimer and keep the maximum, I get the longest single event handled. A preemption in the middle of a handler still inflates that number, but it no longer includes idle waits between events. I could instead put timers inside particular slots, such as the progress parsing or the status updates. That would miss handlers I didn't think of, while notify covers all of them, including the runner's QProcess reads. Nested notify calls, where one handler sends an event synchronously, count inside the outer call. That is fine, because we want the maximum anyway.

Setup events, teardown, and the direct ffmpeg and register.dat replays should not count. So the subclass gets a measuring flag, and runBatch turns it on just before StartConversion and off right after loop.exec() returns. runBatch reaches the application through QCoreApplication::instance() with a static_cast. That is valid only because main now constructs this subclass instead of a plain QApplication. Both changes have to land together. The maximum builds up across all batch runs, matching how the gap is reduced. The printed line then gives the gap and the event maximum side by side, with the event figure in milliseconds to two decimals.

The overhead is a timer start and an elapsed-timer read per event, which is small next to a 5 ms tick. Though the timer start runs on every event, not only while measuring, the runner-versus-direct timing ratio should be barely affected. There is no pass/fail target for the new number yet. It is a diagnostic, and a useful check is simply that it comes out well below the gap whenever the gap exceeds 50 ms only because of load.